The altitude-range test that checks interpolated end-of-range values are finite only looks for lowercase "inf" in the written profile. An infinity printed as "INF" or "Inf" would slip through and the test would still pass. The check should be case-insensitive.

Right now the test reads the s.dpr profile and asserts that profile.find("inf") finds nothing. How infinity gets spelled depends on the formatter that writes the file, and uppercase conversions print "INF". I haven't pinned down which routine writes this profile, so I want the test to hold whatever the spelling. Listing "inf", "Inf" and "INF" separately would be fragile. Instead I make a lowercase copy of the text with std::tolower and search that. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. This needs <cctype>.

The failure message still prints the original text, not the lowered copy, so what it shows matches the file. One risk is a false positive from an ordinary word containing "inf", such as "Info", in the header, so I should check what the profile actually contains. The window-writer test for s.dat does the same lowercase-only search, so it gets the same fix.